Starting the app maps the OpenGL widget library into the process even when nothing composes through OpenGL, for example when it runs offscreen. The same holds for the media, speech and QR libraries. The app should start with none of these libraries mapped. Each should load only when a page actually needs it, so startup stays lean.

Right now the AppWindow constructor checks composesWebPagesWithOpenGL(), and when that is true it creates a hidden QOpenGLWidget child named qh_gl_composition. That child makes the window an OpenGL-composed window from the start, so loading the web engine later never recreates it. The cost is that this file includes QOpenGLWidget and links against the Qt OpenGL widgets library. The library is then mapped into every process, including offscreen runs where composesWebPagesWithOpenGL() presumably returns false. I want the creation of that hidden child moved into a small module, libqh_glcomposition.so, which AppModule loads only when the condition holds. The module exports an entry point, qh_gl_composition, that takes the window. AppModule also takes an environment override, QH_GLCOMPOSITION_MODULE, and a build-time path, QH_GLCOMPOSITION_MODULE_PATH. I resolve the entry once, in a static. If resolve() returns null, the window simply gets no composition child rather than crashing.

The build also has to produce that module and define the path macro, and the widget creation moves into the module's source. The media and panorama code is going through a similar move onto MediaKit. A test should run the real app offscreen until "first rows painted" appears, then read /proc/<pid>/maps. It should confirm libQt6Widgets is mapped while libQt6OpenGL, the multimedia, speech, ZXing and WebEngine libraries, and the qh media, speech and QR modules are not.